The test fixture for a started window is templated on its platform type solely so that one test can plug in a subclass that runs code while the colour dialog is open. That indirection is awkward. The scripted test platform should support the colour-dialog hook directly, and the fixture should be a plain struct.

Today StartedWindowOn is a class template over Platform, defaulting to ScriptedPlatform, with StartedWindow as an alias for the default. The options test derives Session from StartedWindowOn<HookedPlatform>. HookedPlatform is a ScriptedPlatform that overrides ShowColor to run a callback first. That callback is the only reason for the template. I'll move the hook into ScriptedPlatform as a std::function member that ShowColor calls before it takes the next scripted answer. Then StartedWindow can be a plain struct holding a ScriptedPlatform.

The other option is to keep the template and just add more platform subclasses. That spreads test scaffolding across files for a single callback, so I'd rather fold it in. Session then derives from StartedWindow, its p reference becomes ScriptedPlatform&, and the test assigns whileColorShown instead. The hook has to run before the answer is consumed, and an empty function must be a no-op, so other tests behave the same. I'll also inline the drawn and seriesColour helpers while I'm here. The existing option test, which edits the combo text while the dialog is shown, should still pass and is the check on the hook.